The calendar grid decides for itself whether screen readers are listening before it reports focus moves, day selections and the renaming of cells after a month change. That duplicates a decision Qt already makes. It also pushed the accessibility test into forcing accessibility on, which does not reflect real use. The grid should always hand these events to Qt and let Qt decide whether to deliver them. The test should check the real delivery path.

Today CalendarGrid wraps each accessibility notification in a QAccessible::isActive() check. In SetCells it sends NameChanged and then, when the grid has focus and focusedCell_ holds a day, a Focus event on child focusedCell_ - 1. In FocusCell it sends Focus on child c - 1 when the grid has focus. In SinkOnly it sends Selection on child c - 1 when c holds a day. Qt decides whether an event reaches a platform accessibility bridge, so the widget's own isActive() check adds nothing of its own. Because of it, the test fixture called QAccessible::setActive(true) and setActive(false) around every case, and that forced state probably does not match what a real session does. I'd rather drop the widget-level check than keep both gates in step. Building a QAccessibleEvent is cheap, so sending it unconditionally costs little. The hasFocus() and HasDay() conditions stay, and so does the off-by-one mapping from cell number to child index.

The fixture then stops forcing accessibility on. The key-driven test runs only when QAccessible::isActive() is true, which needs a real bridge. If there is none, it skips, unless CORVANE_ACCESSIBILITY_SESSION is set. That variable promises a bridge, so missing one then is a failure. Under a bridge, the test should pin down the Focus and Selection child indices and the NameChanged event sent on a month change. The cell-naming test no longer depends on the active state.